When no LFO is switched on, the poly pitch synth still does per-voice LFO work on every render block, and it checks every LFO's state for each voice on every block. Idle LFOs should cost almost nothing and leave their meters reading zero. Audible output must not change.

Right now isUnheard loops over lfoStates for every voice on every block. A voice counts as heard if any LFO is on and either retriggers per voice or the voice is index 0. renderLfos walks all voices whether or not any LFO is on. I want to sum the LFO settings up into two cached flags, lfoReadsSilentVoices and lfoRunsEveryVoice. A private lfoSettingsChanged recomputes them, and setLfoState and setLfoRetrigger call it. Recomputing only where the settings change, not per block, keeps the per-voice check cheap. The order of the checks must keep the same meaning as the old loop: any LFO on, and either some LFO running per voice or i == 0.

renderLfos can then return early when no LFO is on. It has to zero each state.meter so the display doesn't freeze on a stale value. The flags start false, which matches all LFOs being off only if the states also start off. I should check that, and check any other path that sets `on` or `perVoiceRetrigger`, such as preset loading, which probably also needs to call lfoSettingsChanged. A test should cover four things. Voice 0 is heard with a global LFO on. Other silent voices are heard only when a per-voice LFO is on. The meters read zero after the last LFO is switched off. Toggling retrigger updates isUnheard.